Skin layouts can name PianoKeyboard, SamplerZoneMap and Scroller elements, but the element factory has no constructor for them, so those elements never appear. The sampler's keyboard and zone map, and scrollers, should be built from skin files like the other supported elements.

The kElementClasses table maps a skin keyword to a factory pointer, and FindClass looks keywords up in it. PianoKeyboard, SamplerZoneMap and Scroller currently have nullptr as their factory, the same as SectionEditor, SongEditor and ParameterEditor. Probably a null entry means the keyword is recognised but nothing gets built. Now that the SamplerZoneMap widget exists (it derives from PianoKeyboard and draws a zone strip above the keys), I can wire all three up with the same Make<T> template the other entries use, and include their headers. Writing separate factory functions would add nothing.

The editors stay null because they are not ready yet. I still need to check whether Make<T> expects a particular constructor signature; SamplerZoneMap takes a QWidget* parent. A test should build a skin with each of the three keywords and confirm that an element of the right concrete type comes back, and that the editor keywords still produce nothing.